The discs we write have one chapter per title and no menu. On a long recording a viewer cannot skip ahead, and a disc with several files just plays them in order with nothing to choose from. I want a chapter mark every few minutes of each title, five by default, adjustable or off. I also want an optional title menu: a button per title, "Play all", pages of six titles, and a return to the menu after each title. Both should be settings in the app that persist, and should be available on the command line through `--chapters`, `--menu` and `--title FILE=NAME`.

Right now `WriteAuthoringFile` fills the template with one pgc per stream. Each pgc has a vob naming the file and a post command that jumps to the next title or exits. Nothing marks chapters, and no menu domain is written. Running dvdauthor is handled inside `RunAuthoring`. It copies `environ` without any existing `VIDEO_FORMAT`, appends `VIDEO_FORMAT=` plus the norm, and sets up a `TRedirector` with priority 2, default error mode and kill-on-destroy. Both output streams go to `ParseAuthoringOutput`, and it waits on the main thread for termination. `Cancel` sets `FCancelled` and terminates the redirector.

Chapters are the easy part. Once the batch has computed them, each title's chapters are just a string like "0:00:00,0:05:00" that dvdauthor reads from the vob's `chapters` attribute. I'll hold them in a public `Chapters` vector indexed by stream. The attribute is set only when `i < Chapters.size()` and the entry is non-empty, so a short or empty vector still gives one chapter per title, as today.

The menu needs more than the XML. Its pages are built as streams of their own, and the header names a second tool of the disc, spumux. So `AuthoringProgram` turns into the general `ToolProgram(name)`: use the copy in Data/Quillmoor if it is executable, otherwise fall back to PATH. It also means the hand-written redirector setup should not be copied into a second place. I'll move it into a shared `TToolRun` in Core/ToolRun. It takes a command line, extra environment entries and a failure string, and it reports Started, Cancelled, ExitCode and RunError. I could have left dvdauthor on its own redirector and given spumux a separate copy, but then cancellation and the environment handling would drift apart. With the shared runner, `FRunning` becomes a `TToolRun*`, `FCancelled` goes away, and `Cancel` just forwards. `FRunning` has to be set before `Run` and cleared right after, so a Stop arriving while it waits still reaches the process.

For the menu XML, `MenuPages` get their authoring names through `AuthoringName`, the same as titles, and go to `AddTitleMenu` with `MenuNorm` only when `Menu` is non-null. If that fails, its `AError` comes back as-is and no dvd.xml is written. dvdauthor still gets `VIDEO_FORMAT`, because it will not guess the norm of a menu domain. I need to confirm that the runner replaces an inherited value instead of adding a second one.

Order matters when judging the result. Cancellation comes first and gives "DVD authoring was stopped". A failed start comes next and gives "The authoring program " followed by the runner's failure text, so that text has to read as the rest of the sentence. After that, success means the run went fine, no error line was seen, and VIDEO_TS.IFO exists. The old check also required an empty `LastError()`; I need to make sure `Run` returns false when the runner records an error. The shell's exit status 127 branch still reads `redirector.ExitCode()` and must read the tool's exit code instead, or it won't compile. The failure message now takes its exit status and error text from the tool. Other work lives elsewhere: the batch fills these fields, the progress stage reads "title menu", the CLI help and options change, and settings store ChapterMinutes and TitleMenu.

Tests should check the following. dvd.xml carries `chapters` only for the streams that have some. A run with a menu writes the menu domain with the page file names, and a run without one leaves the XML as before. Cancelling during authoring gives the "stopped" message. A missing dvdauthor still gives the exit-127 explanation. A nonzero exit appends "(dvdauthor exit status N)" and the last output lines.